The receiver is getting a Voice menu that opens, saves and clone-reads or writes sound data. Those commands should behave like the document file commands. The hourglass should show while a sound file is read or written. A sound file opened or saved from a folder should become the folder the next file dialog starts in, and be kept as the "Current Directory" setting. Today both behaviours are locked inside the main controller's document code, so the voice part cannot reuse them.

Today the main controller source has a private `BusyCursor` class in its anonymous namespace. It calls `SetBusy(true)` on the `cmcFileDialogs` at construction and `SetBusy(false)` at destruction, and tolerates a null dialogs pointer. The folder handling sits inside `becomeFile`: it sets `currentFolder_` from `folderPart(fileName)`, copies it into `Environ().CurrentDirectory`, adds the file to `Environ().Recent`, and records `fileName_`. None of this is reachable from the receiver's voice code, which will run its own file dialogs.

I move `BusyCursor` unchanged into a shared header, shell/BusyCursor.h, and include it here rather than copy it into the voice code. Two copies of an RAII guard would drift apart. The header also exposes `FileDialogs()` so the voice part can hand the same dialogs to the guard. For the folder, I split the first half of `becomeFile` into a public `SetCurrentFolder`, which `becomeFile` then calls. Simply calling `becomeFile` for a sound file would be wrong: it would make the sound file the document's name and put it in the Recent list. I also tidy the include block. It sorts the headers, drops the duplicate platform/MessageBox.h, and drops `<algorithm>`. I still need to check that nothing else in this file relies on `<algorithm>` arriving through it.

Tests should pin down four things. `SetCurrentFolder` updates both `CurrentFolder()` and the `Environ().CurrentDirectory` setting. It leaves the file name and the Recent list alone. `becomeFile` still does all four things it did before. The shared `BusyCursor` still pairs `SetBusy(true)` with `SetBusy(false)` and does nothing when given no dialogs.